When the user clicks Merge, loads an added CSV, or takes the active sheet in the table-merge window while a run is already going or a file is being read or written, nothing happens and nothing is said. The user should get the same "wait for the current processing to finish" message that other windows give, so a refused action is explained instead of looking broken.

Today merge() and loadAddedTable() bail out with a bare check of running_ or host().isProgressVisible(), and takeActiveSheet() checks running_ and whether there is an active grid. Each refusal returns std::nullopt or just returns, with no word to the user. Elsewhere progressRunMayStart() already shows "Дождитесь окончания текущей обработки." when the progress window is up. I am splitting that into a general runMayStart(bool going), which gives the message whenever its flag is set, and having progressRunMayStart() call it with host().isProgressVisible(). That way a window's own running flag gets the same message without copying the string into every window. It also beats adding a second message next to each early return.

In this window the merge and load guards become !runMayStart(running_) || !progressRunMayStart(). Because of short-circuiting, a busy window shows the message once and does not go on to check progress. takeActiveSheet() keeps its check for no active grid, and that case stays silent. The header for the new function has to be included here. Other windows with the same silent guards (row filter, word frequency, search/replace, rebuild, automator, near duplicates, and others) change the same way. A test should check that each refused call sends exactly one message and leaves running_ and the result unchanged.